Reindexing and other maintenance pack tables, empty them or run AjusteK, and all of these move or remove records. Unfinished work of any station can name rows by their record numbers, so this maintenance can corrupt that work. It should refuse to move records while such work stands, and say whose work it is.

This header today offers TerminaMuertos, which finishes the journals that dead stations left in the folder of unfinished work of a data folder. Maintenance, however, needs a different question answered: is any journal still pending, from any station including this process, and whose is it? Calling TerminaMuertos cannot answer that, because it only acts on dead stations. So I am adding SinTerminar. It lists each *.jnl in the folder and reads its summary with UnidadTrabajo::LeeResumen. It skips journals that are not pending and fills in quien and documentos for the rest. A journal that cannot be read is still listed, with an empty quien, because it may hold anything. Describe formats a journal as who plus the documents in parentheses. When quien is empty it falls back to "otra estación".

The maintenance form probably runs TerminaMuertos first and then calls SinTerminar. It should skip packing and emptying while that list is non-empty, and report the Describe texts. I need to include QList for the return type. Tests should pin down several cases. An empty carpetaDatos gives an empty list. A finished journal is left out. An unreadable journal is listed with no station. Describe with and without documents should also be checked.